When loading a declaration fails on a goods row or on a KTS record, the protocol gives only the bare reason, for example "Отсутствует код ТНВЭД" or "Обнаружен неизвестный код платежа (9999)". It does not say which source table, record or field the bad value came from. An engine error the program has no Russian wording for shows up only as a general code such as 13059, which tells the operator nothing. Every such failure should name where it arose, in the form "таблица X, запись N, поле F: …". Unfamiliar database errors should appear in the server's own words, so the operator can find and fix the record.

Today a goods failure is reported as "Ошибка загрузки товара №1(" followed straight by the reason, and a KTS failure as "Ошибка загрузки КТС по ГТД №… (reason)". Nothing in either ties the text to a source record. The Mirdex tests here and the matching Ulmex and DeclarationStore tests pin that bare shape. I want the reason prefixed with its place. For goods that is the table (Doblist.db for Mirdex, DBRTOVAR.DBF for Ulmex), the record number and the field, G32 for a refused write or G33 for a missing ТНВЭД code. For KTS it is Kts_47.db with its record and field K471.

The readers already know which table and record they are reading. So the place should be recorded on each goods item as a source string and prepended where the failure is raised. Rebuilding it later from item numbers would be wrong, because the item number is not always the record number. The store should prepend the place whether or not goodsFailureNamed is set, and only the "товара №" part should depend on that flag. The DeclarationStore test covers both settings, with the second record failing.

For engine errors, TranslateDBError stays as it is for the UI and still shows "Ошибка: 13059" plus the generic line. I plan a separate protocol description, DescribeDBErrorForProtocol. For an error the translator has words for, it returns the same text. Otherwise it returns "Ошибка базы данных: " plus the server's message, so the code never stands alone. The tests should pin the exact message prefixes, check that "13059" and "Ошибка: " never appear, and use a singleton-select trigger to cover an unfamiliar error arising at a record. I also add a hand-built entry without server lines to check that the UI text keeps the generic line next to the code.